Today a member can only be read as a table once it is fully decompressed into one buffer. That costs memory on large members and is wasteful when only a row limit's worth of rows is wanted. We want members to be readable window by window, with the decoder feeding whole records as it goes. The delimiter guard must still fail at the same line, with the same notice, as it does when the whole member is in memory. The same parser and its allocations should carry over from window to window rather than being rebuilt.

The in-place parser is built once over a whole buffer, with `data_`, `size_`, `r_` and `guard_` set by the constructor. It also carries state in `line_`, the trip fields, `queue_`, `pending_spans_` and the counters. Inside this file, anonymous `kBlock`, `kPrefix`, `block_start` and `block_end` model how a buffered reader takes the member: three bytes on their own for the byte-order mark, then 8192-byte blocks. `releasable` and the trip handling in `next` use that model to decide which records a failed block read would hide. A reader that decompresses window by window and applies the delimiter guard itself needs that same block geometry outside this file. Otherwise the trip line it reports could drift from the in-memory path.

So I am moving the block model to the header as `kReadPrefix`, `kReadBlock`, `read_block_start` and `read_block_end`, taking `uint64_t` positions since a streaming caller counts offsets across the whole member. The formulas stay exactly the same, and `releasable` and `next` simply call the shared names. I am also adding `reset`, which repoints the parser at new data and clears everything. `line_` goes back to 1. The trip flags, `queue_` with `head_`, and `pending_spans_` (with its `clear`) are emptied, and `high_`/`plain_` are restored. The containers keep their capacity, which is the point over constructing a fresh parser per window.

On the table side, a windowed reader is opened with a guard of UINT64_MAX so the parser never trips on its own, and each following window resets with start 0. The guard message is factored out so the caller can report the same failure through `stop`. Tests should check that `reset` leaves no stale queued records or spans from the previous window. They should also check that the block boundaries are unchanged for positions below 3, at 3, and at 3 + 8192.